Building with g++ 12 at -O2 produces a false -Wrestrict warning about an overlapping copy in ReferenceLocate, where the section header string is built. This breaks warnings-as-errors builds and adds noise. The code should compile cleanly, and header matching must behave exactly as before.

ReferenceLocate currently builds `header` as a const std::string in one expression. When `section` is non-null it is "[" + std::string(section) + "]", and otherwise it is an empty string. g++ 12 at -O2 inlines the operator+ chain and then reports an overlapping copy under -Wrestrict, but no overlap exists. This is a known kind of false positive in that compiler version, so the code itself is fine. The fix is to make the warning go away without changing what the function does.

I could wrap the line in a diagnostic pragma. That is compiler-specific and hides the warning for everything it covers. Instead I will default-construct `header` and, only when `section` is non-null, append "[", then the section, then "]". The result is the same string and the null case still yields an empty header. `header` stops being const, but it is only read afterwards. I will leave a short comment saying why the code avoids operator+, so nobody folds it back. A test should check that a named section is still found and that a null section still behaves as before.